Today tedsdump works out how an image is stored by looking at its content, and it can only decode. Users need two things. One is to state the container format outright with --input-format. The other is to rewrite an image into another container (raw, hex, ted, eeprom or bits) with --convert and -o/--output. Misused options should fail with clear usage errors, and the tests should cover all of this.

The options test file holds a parameterised UsageErrorTest over command lines. It covers --tdl without a value, two images and unknown options. The parser now accepts --input-format, --convert and --output in both the "--name VALUE" and "--name=VALUE" spellings, and -o only as "-o VALUE", through a shared valueOf helper. So the tests need to pin down each new failure path. A bad format name such as "Hex" must report "not 'Hex'", which shows the lookup is case-sensitive. --input-format at the end of the line must say it "needs a format".

The remaining checks are cross-option, and they probably happen after the loop. --convert without an output path must say it "needs -o". -o without --convert must say "-o is for --convert". Combining --convert with --json must say "--json does not go", because a conversion writes a file and decodes nothing. I match only on fragments of the messages so the exact wording can still change.

A positive test is also needed. It mixes the spellings: "=" for --input-format and --output, and a separate value for --convert. It checks that inputFormat becomes Eeprom, convertTo becomes Bits, and that outputPath and imagePath land where expected. This also guards that valueOf's shared index advances correctly past consumed values, so "in.hex" is still taken as the image.